Checking a single boot rule against a mounted volume's saved BPB reads the signature bytes at the end of a full sector, well beyond the BPB bytes the mount keeps. Rule checks on a stored BPB should read only those bytes, while whole-sector checks still verify the signature.

Today BootRuleHolds goes through FieldsOf, which fills every field of TBpbFields, the boot signature included, from GetLE16 at kBootSignatureOffset. Its comment asks for at least the BPB's bytes and the first 512 for the signature, so callers must hand in more than the BPB. The mount probably keeps only the first kBpbSize bytes, so a caller that hands in that saved copy makes the function read beyond its buffer. I want to split the field reading. One part reads the BPB alone, with no signature. FieldsOf builds on it and adds the signature for whole sectors. BootRuleHolds then uses only the BPB part, and FirstBrokenBootRule keeps using FieldsOf. I prefer this to copying the BPB into a zero-padded 512-byte scratch sector, which would hide the real contract.

The edge case is the signature rule itself. Through BootRuleHolds, Signature stays zero-initialised, so that rule probably reports broken. The header comment will say to use FirstBrokenBootRule on a whole sector for it. Callers of BootRuleHolds still need a check that none of them relies on the signature. A test should run each BPB rule on a buffer exactly kBpbSize bytes long, and confirm that FirstBrokenBootRule still flags a sector with a bad signature.